The maintenance passes (purge of deleted records, trimming of text fields, deleting a batch of records) now read and mark large files on a separate thread while the window paints. Their correctness rests on an unstated promise that nothing else touches the table component meanwhile: no grid shows it and no handler moves, reads, refreshes or closes it. Today only comments state that promise, so a caller that breaks it fails silently, in ways that are hard to reproduce. The rule should be documented in the API, and debug builds should catch any breach at once.

At present forEachRow carries only a comment that nothing reads the file through the component while os::runAside walks it. deleteRecords with a `between` callback says only that nothing may use the component meanwhile. Nothing enforces either statement. A grid repaints during the wait and reads rows. A handler run from `between` could move the cursor. Either would race with the engine table on the other thread. The maintenance code is also starting to use dedicated work instances of the files, which no control is bound to. That is the promise I want callers to make explicitly.

I'll add a small RAII guard, TableComponent::LentAside, that bumps a `lentAside_` counter for its lifetime. It is a counter rather than a bool so that nested lends stay harmless. The constructor asserts two things: that it runs on the component's own thread (table.thread() against QThread::currentThread()), and that no edit is pending. A new requireNotLent() asserts the counter is zero. I hook it into the choke points that many uses pass through: requireOpen, close, buildDeferredRows, engineTable and loadRecord. A grid painting rows or a handler moving the cursor would probably hit one of these. Asserts, not exceptions, fit here: the breach is a programming error, and release builds shouldn't pay for it.

The catch is that the aside work itself must not trip the guard. The pass takes its engine table before the lend begins. Its `visit` may touch only the pass's own state and that engine table. The deleteRecords path will need the same care once it lends. Headers for PurgeDeletedRecords and TrimFieldInAllRecords should state the same caller guarantee. A debug test should check that calling a component method inside a lent scope asserts, and that a purge over a work instance runs clean.